Adding a file to the job list never works: every add logs "***File load error: no media prober is bound" and no job is created. The window should examine the file, create a conversion task, log the file's information and fill a complete job row from the selected profile and choices.

The category picker should be filled from the shared profile catalog. The job list's column headings and widths should come from the same shared column definitions the rest of the program uses.

The profile picker's drop-down should show four items at a time, with full-size icons, instead of every item at once.

Today `AddFileJob` is a stub. It writes an empty line, the "no media prober is bound" error and another empty line, then returns `afNotExamined`, so nothing can ever be queued. The window also declares its own 25-column `TJobColumn` enum. `CreateJobArea` rebuilds the Chinese captions by index and uses a separate table of widths for the seven visible columns (0 to 4, 6 and 7). That duplicates what the catalog's job row already knows, and the two copies can drift apart.

I want the window to own a prober for its whole life, held as `FAVProbe` in a `std::unique_ptr`. It is built in the constructor's initializer list with the form passed to it. The header only forward-declares `TAVProbe`, so this file must include `av_probe.h`; otherwise the form's destructor cannot destroy the prober. The add path loads the file, creates the task, assembles the output options from the working parameters, and removes the task again if the output is refused. Each failure is logged as a block between empty lines. The prober is closed on every exit from an add. That logic lives next to the list code, but this file has to supply the member.

For the columns, I drop the local enum and use the catalog's `TJobColumn` through `using enum`. `Col` converts a column to the widget's column number. The two delegate checks, for left elision of the input path and for the progress bar, now compare against `Col(jcInputFile)` and `Col(jcProgress)`. The enum is probably scoped now, so a bare comparison with an int would not compile. Captions come from `JobColumns()`, converted from UTF-8 with an explicit size because `Caption` is a sized view. Widths come from the same table: width 0 hides a column, and any positive width is applied. I prefer one loop over the catalog to keeping the old caption list and width table up to date by hand. A test should check that the headings and visible widths come out as before: 80, 70, 70, 80, 70, 80 and 80 for the seven shown columns, and every other column hidden.

The profile picker already sets `setMaxVisibleItems(4)` and 32-pixel icons on the box. With the style's own popup, though, the whole list opens at once, and the view draws its icons at the default size. Setting the view's icon size to 32 fixes the icons. The style sheet rule `combobox-popup: 0` makes the popup a list under the box, which honours the four-item limit. I am not replacing the popup or the view class, because the existing tall item delegate should keep working unchanged.

`FormCreate` now calls `FillCategoryPicker` after `ReadSkinSetting` and before `Button2Click`. The category list has to hold its items before whatever `Button2Click` does with the current selection, which probably includes filling profiles for the chosen category. The eleven categories come from the catalog rather than from hand-written strings.

Other files need attention as well. The header holds the working parameters in one structure, `FParams`, with `SelectedProfile` and `ChoiceBox` accessors. `EnsureLibraries` now loads the AV library and logs the task list's error when loading fails. The window tests switch to a new support header. Tests should pin down several cases. A file that cannot be examined logs the load error block and adds no row. A refused output removes its task and logs the "Cannot do convert" block. The profile picker's `maxVisibleItems` stays at 4. The category picker is filled by the time the form is created.